The KAV5HELP manual viewer shows KAV5D's five help texts (commands, about, disassembly, memory, CPU). To do that it includes a header from the debugger and calls functions in the debugger's namespace, so the manual viewer depends on debugger internals just to reach some text. The help texts and their boxes should live in a neutral place that both programs use, so that neither program reaches into the other. What the user sees must not change: the same topics, box geometry, banners and saved .HLP files in both the debugger and KAV5HELP.

Right now the five texts (Commands_Text, About_Text, Dasm_Text, Mem_Text, Cpu_Text) and their box functions Help_Commands, Help_About, Help_Dasm, Help_Mem and Help_Cpu are declared in debugger/help.h, inside namespace debugger. The debugger's windows call them unqualified on F1, and so do the command line (F1 and Shift-F1) and the HELP command handler. KAV5HELP's show_topic includes the same debugger header and calls debugger::Help_Commands and the rest. The header comment already says the module needs only the window kit and the viewer, so nothing debugger-specific ties it there. The only problem is where it sits.

I'll move the header and its implementation to helptexts/help_texts.h with namespace helptexts, and update the comment to say both programs show these texts. I could leave it in the debugger and just re-export it, but then KAV5HELP would still include a debugger path. A separate module makes the dependency go one way only. Once the namespace changes, the debugger's unqualified calls in the mem, dasm and cpu windows, the command line editor and the HELP handler stop resolving. Each one needs the helptexts:: qualifier and the new include. I prefer qualifying each call over adding using-directives, so each call site shows where the text comes from. The build files probably need the new module added, with both programs linked against it. That still needs a look.

The tests follow the same move. This KAV5HELP test compares each topic's text and box against helptexts::Commands_Text and the others, and checks that saving writes each text byte for byte to COMMANDS.HLP, ABOUT.HLP and the other .HLP files. The debugger's box-geometry test and the help-text test switch to the new namespace too. No expected banner, box size or file name changes, so passing tests should confirm that behaviour stayed the same.